The fixed-part text test has grown into long tables that mostly repeat the same mapping entry by entry. That makes it hard to see which cases actually matter, such as an OS value counting only as a whole and how unknown types and subtypes fall through. The suite should be trimmed so every remaining check pins down distinct behaviour. The standalone check on a freshly constructed version object should also go. Its coverage needs confirming elsewhere first, so nothing about the default state is lost.

Right now `FixedPartTexts` checks `FileFlagsText` on several masks, including 0x14 → "Patched Info". That combination adds nothing beyond the single-bit, mixed and high-bit cases already there. `FileOsText` is driven from an eight-entry table covering DOS-Win16, DOS-Win32, both OS/2 variants, NT-Win32 and three "Unknown" inputs. The type table lists fourteen type/subtype pairs, and many of them simply restate a one-to-one name lookup (DLL, VxD, Printer drv, type 0). Each entry passes or fails for the same reason as its neighbours, so the tables are long without being informative.

For the OS text, the one property worth stating is that the whole 32-bit value is matched, not its high and low halves separately. 0x00040004 gives "NT-Win32", but 0x00000004 and 0x00040000 each give "Unknown". I'll write those as three direct expectations under a comment saying exactly that, instead of keeping the loop. With only three cases, a table and a trace message cost more than they help. The other named OS strings then go untested here. I'm accepting that because they are plain lookups of the same kind.

For types I keep the entries that show branching. Application with a nonzero subtype still gets no subtype text. Driver subtype 0 gives "Unknown", 10 gives "Comm drv" and 11 gives nothing. Font subtypes 0 and 4 give nothing and 3 gives "TrueType Font". Types 6 and 8 fall to "Unknown", and 7 is "Lib". Together these cover the subtype being ignored outside driver and font, the gaps inside the driver and font ranges, and unknown top-level types. The `SCOPED_TRACE` loop stays as it is, so failures still name the type/subtype pair.

`NewObjectIsEmpty` asserts that a default `clsQorinFileVersion` is not `Available()`, has an empty `FullPathName()`, and returns "" from `PredefinedValue` for indices 0 through 14. Before I drop it I still need to check whether another test already exercises a default-constructed object, or whether the empty-state guarantees are pinned somewhere else. If they aren't, they should be folded into an existing test rather than lost. The closing brace of `PathsAreResolvedBeforeReading` and the namespace end must stay intact once the block after it is gone.